Closing a window from inside one of its own handlers is unsafe. When a user function, such as a button's handler, closes the window it belongs to, the window manager deletes that window at once. The handler is still running on the stack and then touches freed memory. Today's guard only checks whether the address is still among the manager's windows. A window closed during event handling should leave the screen immediately but stay alive until handling is finished. A close event for a window that no longer exists should do nothing. Key-message dispatch should also follow the new character rule.

Today CloseWindow first checks Contains(window), which tests membership by address, and also checks that the window's parent is the manager. It subtracts the window and, if the window is destroyable, deletes it on the spot. The comment explains the address test: a window asked whether it may close can have deleted itself. That does not fix the real case, where a window is closed while its own handler, or a handler of one of its objects, is still on the stack under Event. The delete happens mid-dispatch, and the unwinding frames read a dead object. Testing by address is also weak. A freed address can come back as a new window, so Contains can match the wrong object.

My fix is to count nested calls. Event becomes a thin wrapper that raises dispatchDepth, calls a private Dispatch holding the old switch, and lowers the depth. When the depth returns to zero, it deletes whatever was deferred. CloseWindow still subtracts the window at once, so it leaves the screen immediately. The deletion goes through DeleteWindow instead. That deletes at once outside any dispatch, and otherwise stores a ZafTracker in pendingDeletes. I use a tracker rather than a raw pointer because something else may delete the window in the meantime, or put it back into another window. DeletePendingWindows skips an entry whose tracker is empty or whose window has a parent again. It loops, swapping the vector out each time, because deleting one window can close more. The destructor also drains the list so nothing leaks when the manager goes away.

With deferral in place, CloseWindow can drop the Contains test and keep only the parent check. The contract moves to the callers: they hold a tracker across any call-out and pass only a live window. The place that needs this is the ZAF_CLOSE_QUERY path, where asking a window whether it may close runs user code. I am collecting that into QueryAndClose, which answers like CloseWindow but returns the given answer code in place of ZAF_CLOSE. Events should name their window by event handle, so a close event for a window that is already gone is a no-op. The Dispatch cases for ZAF_CLOSE and ZAF_CLOSE_TEMPORARY still need checking against that.

There are edge cases to keep in mind. A dialog run by Control still ends its loop as cancel and is not deleted here. A modal loop nested inside a handler keeps the depth above zero, so windows closed in it probably wait until the outer dispatch returns. That is acceptable, since they are already off screen. Separately, DispatchOSMessage now calls ZafDispatchMessage instead of TranslateMessage followed by DispatchMessageA. This is so a key-down that a window consumed for navigation makes no character. The header comment needs to say it dispatches and then translates.

Tests should pin down several behaviours. A button handler that closes its own window and then reads its own fields must not fault. The window must be out of the manager at once but deleted only after Event returns. A window closed and then re-added before the dispatch ends must survive. A handler that deletes the window itself must not cause a double delete. A close event for an already-gone window must do nothing. A deletion that closes another window must have that window deleted too.